The period-plus-multiplier indicator factories, SuperTrend among them, take an opaque positional parameter bag. That makes direct callers pass a generic `Params`, and it ties every indicator source to the registry header. The factories should take their period and multiplier as plain, typed arguments, with the same validation as before.

Right now `make_super_trend` takes a `const Params&` and pulls `p.count(0)` and `p.real(1)` out of it twice. It pulls them once for `check_period`/`check_multiplier` and again for `make<SuperTrend>`. The only reason the file includes "registry/factories.hpp" is that parameter type. So the indicator knows how the registry lays out its positions, and nothing but the call site guards against a wrong index or type. The same pattern repeats in AtrBands, VoltyStop, BollingerBands, ChandelierExit and the other band and stop factories. I'll change all of them together so they stay consistent. Each will use a parameter name that fits its meaning, such as `k`, `fraction` or `factor`.

The new signature is `(Count period, Real multiplier)`. The same QUORVA_CHECK validation runs on the named arguments, so nothing changes at run time, and the registry include goes away. Unpacking `Params` then has to happen wherever the registry binds these factories, and the declarations probably need updating too. I still need to look at those. A test should confirm that each factory builds with valid arguments and still rejects an invalid period or multiplier through the same checks.